In the headless runner, scripts cannot reach the pop-up menu that customizing shows on a right click on a bar entry. That menu's entries cannot be chosen, flipped or typed into, so tests cannot drive item editing. Scripts should be able to open that menu for a named bar entry and act on its entries, including entries in submenus, with the library notified the way a native pop-up would notify it.

The command layer already loads library entry points by name through `library<decltype(&...)>`, as `on_drop_item` does for drag and drop. Nothing asks the library for the menu a right click on an item should show while customizing. `AMX__on_edit_item` from `kvui/amx_item_edit.h` returns that menu. I'll wrap it in `edit_menu_for(list, item)` and return null when the symbol doesn't resolve, because an older library may not export it and `on_drop_item` probably tolerates the same case. The new script command lives in its own file and is hooked in from `HL_install_commands` through `register_edit_menu_commands()`.

The item-menu command parses "bar > entry : menu entry [= text]". It matches names against the action name or against the title with its `&` mnemonic removed, and walks cascades depth first. A seen-set stops cycles. Hidden entries and unavailable cascades are skipped. Tests should cover a nested entry, a missing menu (null from `edit_menu_for`), bad syntax, and the callback receiving the typed text.